The Vorsicht class mixes two jobs. It holds the reader's personal caution choices, and it also paints warning icons and the warning button in lists and sheets. The painting should sit in the window-building toolkit, so that the model stays free of widget code. Every sheet, including H_Essen, should keep its warning marks as before.

Today H_Essen includes fensterbau/Vorsicht.h and calls Vorsicht::begleite on its Combo1 with Liste::Nahrung, so the food name box gets its warning marks. The Vorsicht header still forward-declares QComboBox, QListWidget and QListWidgetItem, and carries markiere overloads for combo boxes and lists. That is why a model class about Schwangerschaft, Pille and the rest knows about widgets. I am moving the drawing into a separate fensterbau header, Warnzeichen. Vorsicht keeps the choices, the file handling, gruende and tipp.

In this file the work is only the include and the one call. begleite keeps the same arguments, so Combo1 and Liste::Nahrung stay as they are. The other sheets (H_Alpha, H_Auswahl), H_Suche and the benchmark switch over the same way. The benchmark now calls Warnzeichen::markiere directly instead of going through Vorsicht::instanz().

A check should confirm two things. The food combo still shows the icon and the reasons in the tooltip for affected entries. It should also refresh when the choice changes, which probably still depends on Vorsicht's change signal and needs a look.